The trend-line tests can only build one fixed, oversized sample line, so they cannot check that all logs in one collection together hold no more samples than an image's interval or alarm area allows. Tests need sample lines and log lines of any exact sample count.

Today the test helpers offer only a fixed amplifying line: 16,384 runs of the longest count, "\x7f\x7f" followed by a two-character pair. That works for one log that overruns its table. It cannot express a log filled to exactly kSampleEntries, the remainder of kIntervalAreaSamples after 77 full logs, an alarm log of 720, or a single extra sample. Each new key starts a new log, so the total across all logs is what these tests have to bound, and that needs exact counts. Writing these lines by hand is not practical because the counts run into the thousands.

I'll add a generator that splits a count into runs of at most 4,095. Each run is two count characters offset from 64, followed by the pair "!$". A final shorter run is added only when there is a remainder, so a multiple of 4,095 gets no zero-length run and zero samples gives an empty line. I'll also add a wrapper that produces the "/" + key + record line followed by one sample line, so each log is taken or refused whole. A test should confirm that RunLengthSampleCount gives back the requested count for an odd value such as 54001. The interval and alarm tests then use these helpers to cover an exact fit and a refusal one sample past it.